Rows in the audio conversion list load each album cover straight from disk at full size every time a row is filled. With many files or large covers, scrolling and refilling rows gets slow and wastes memory. Covers should come up quickly at the size the row shows them, with the default album picture kept when a file has no artwork.

Today fillSource calls art.load on the artwork file whenever the audio media has an artworkImage, decoding the whole image each time a row is filled. Otherwise it uses the named "audio_album" picture at kAlbumSide. The video rows no longer do the same; they call RowPictureCache::pixmap instead of thumbnail.load. I want the audio cover to go through the shared RowPictureCache at the size the row draws it, as the video thumbnail rows do with kThumbnailSize. The cache can then hand back a scaled pixmap that is already decoded.

For the cache key and the controller's rowPictureSize to agree, the album size has to live in one place. So kAlbumSide now comes from ConvertAudioTableCellView::kAlbumSize, a public constant that the audio controller also returns. A cover file that has vanished should still leave the view empty, probably as a null pixmap from the cache, and that needs a look. A test should check that the cover comes back at kAlbumSize, that a missing file gives an empty image, and that media without artwork still shows the default album.